When the monitor's Get Log is started while another program already holds the log port, the operator is not told clearly and has no easy way to move the retrieval to another port. Wanted: the failure to listen is written to the OVDs log with the port number, and the log-port dialog opens so the operator decides the port. Cancel keeps the current port. A port confirmed with Ok is used for the retrieval and kept in the window's settings. A busy port should be a recoverable situation, not one that needs a restart or a hand-edited setting.

The Get Log path probably just opens a listener on the configured log port and assumes it works. When the bind fails, the operator is probably left without a clear record and without a prompt to change the port. I want the failure written to the OVDs log as "Error Listening On Port=49999! ", with no "Listening On Port=49999" line after it, and the dialog behind ParameterIds::GetLogPortResource raised so the operator can pick a port. Cancel has to leave State().LogPort untouched. Even after Cancel, I let the retrieval stay in TcpPhase 1 until the operator cancels it or it times out, rather than tearing it down at once. That keeps one exit path for a retrieval, and it raises no extra message box on top of the dialog.

Using the existing port dialog is better than a message box with a retry, because the dialog already edits and stores LogPort. Reusing it means a confirmed port ends up in State().LogPort through the normal route, so it persists and is not a one-off value.

The test has to pin down the full sequence. It holds 49999 with probe::LogListener. It types into the dialog and cancels, then checks that the port is unchanged, that the log text is right, that the phase is still 1, that no boxes were raised, and that the command queue drains. Next it answers the dialog with 41003 and Ok and clicks Get Log again. Because the earlier retrieval is probably still pending, the first box expected is "Get LOG Cancelled! / GET LOG CANCELLED!". After that, LogPort must read 41003, the status must reach "Saved Log File To ", and moved.Log must end with "END OF LOG FILE". That shows the new port was actually used for the transfer. The monitor side may also need a look to make sure that starting a new Get Log cancels the pending one cleanly.